Compacting the database fails when a read is still open on the connection, for example a query stepped to a row and never finished. VACUUM refuses to run beside it. Compaction should still succeed without troubling the user, and the log should name the leftover statement so whoever left it open can be found.

Right now CompactDatabase runs compactInto on ctx.db if that connection is open. Otherwise it opens a Database of its own on the file. If some query is still mid-step on ctx.db, VACUUM refuses and the whole compaction fails. The user sees that, even though nothing is wrong with the file. I could try to hunt down and finish each stray QSqlQuery, but the compaction has no handle on them. What I can do is ask the connection which statements are still running. I log them with LogError under the CompactDatabase tag, then close dbSEC and db. Once they are closed, the existing else branch compacts through a fresh connection. The stray read ends with its connection, which is acceptable because it was a leak anyway. I have to keep ok honest. If dbSEC's close fails, I still close db but without a why pointer, so the first error is kept. If either close fails, I skip the compaction.

The test needs to leave a read open on ctx.db. It should check that runningStatements names it, and that the compaction succeeds without any message shown. It should also check that the file shrinks, freelist_count is 0, and the read yields no more rows. The log should contain the statement text, and the data should still be readable through dbSEC.